When the regulator data file is generated, a record whose text contains a character XML cannot hold, such as a stray control character in a drug name, probably stops the export or yields a file that does not parse. Users then get no file at all. Instead, the file should still be written without those characters. The window should report success and say how many records were cleaned, and the program log should name each record. When generation does fail, the message should also say what failed and why, not just "生成数据文件失败！".

Today the window test for generationsAreLogged checks two things. A clean generation reports "数据文件生成成功！" and is recorded in sjscrq. A broken condition fails with the bare "生成数据文件失败！". Nothing covers data that XML cannot carry. A drug name typed with a control character in it probably makes the export fatal or leaves a file a regulator will reject. Neither outcome tells the user which record is at fault. The failure message also drops the cause, so "读取txsjl数据失败" and its reason never reach the user.

I want one place that cleans text before it goes into the stream. It drops control characters below U+0020 other than tab, CR and LF, along with unpaired surrogates and the noncharacters U+FFFE and U+FFFF. Characters beyond 16 bits stay, because they are valid and Chinese names can need them. Refusing the whole file is the stricter alternative, but one bad record should not block a whole month's submission. Escaping is not an option either, since XML 1.0 has no way to carry these characters at all. The writer counts the records that lost a character and logs a warning for each one. The warning carries the table and id, in the form "tspzl id=N 含有XML不能容纳的字符". The success message then gains a second line: "其中 N 条记录含有XML不能容纳的字符，已删除这些字符（程序日志列出了这些记录）。"

In the window test, I insert a DrugInfo row named '阿莫\x01西林' and dated today so it falls in the period. I expect the warning through QTest::ignoreMessage with a pattern, because the id is not known in advance. Then I check the exact two-line message with a count of 1, and that the file contains <sp_tym>阿莫西林</sp_tym>. This extra successful run is logged, so the sjscrq counts go from 2 to 3, both after generateTables and after the failing run.

For the failure path, I only pin the start of the message, "生成数据文件失败！\n读取txsjl数据失败：". The database's error wording may vary, so I print the full text if the check fails. The lower-level export test should pin the character cases one by one, and also that a file cleaned this way still parses.